The random-key test for the colour window only types keys, tabs, and pastes a small set of digits, signs and line breaks. Real input is wider. People paste arbitrary Unicode, including characters the text document treats as line breaks or counts as two units. They drag selected text from one box to another, and screen readers write straight into a box. None of this is exercised, so length limits, write-backs and swatch updates can break unnoticed. The test should mix these inputs in. After every step it should also check that an accepted decimal text has the matching hex text beside it.

Today each step of the monkey test is one of Typed, Enter, Backspace, Delete, Tab, ShiftTab or Paste. Paste draws only from kPastePieces. After each step, problemAfter checks three things: the message boxes, that the swatch equals the colour composed from the three decimal boxes (or stays put after a rejection), and MaxLength. It never looks at whether a hex box follows its decimal box. So a decimal edit could be taken without its write-back and nothing would notice.

I want three more kinds of step. The first is a paste of any Unicode. I build it from arbitrary code points via QString::fromUcs4 with pick(0x110000), which lands in the surrogate range now and then and gives a lone surrogate. I also add digits, and a list of awkward pieces: lone CR, U+FDD0 and U+FDD1, the line and paragraph separators, soft hyphen, ZWJ, tab, and an astral pair. The document counts several of these differently, which is exactly where the MaxLength cut can go wrong. The second kind is a mouse drag from one of the six boxes to one of the six, possibly the same box. The third is a screen reader's insertText, replaceText or setText through QAccessible on one box. To carry these, Key gets from, to, start and end, and a table of box names serves both lookup and Describe. That way a failing sequence prints as something I can replay. I shrink ShiftTab's share of the roll from below 92 to below 90, so that ordinary pastes, Unicode pastes, drags and accessible writes each get a slice.

For the drag, I select all in the source box, then press at its centre in window coordinates. I move in four steps so Qt sees a real drag distance, then release over the target. I simulate input at the window rather than calling drop handlers, because the point is to hit whatever the widget does with real events. The accessible writes clamp start and end to characterCount, so a random offset never points past the text. Their Change arrives through the event loop, so I process events before checking.

The new check is that when the decimal column leads and there were no messages, any decimal text that changed this step must have its hex box equal HexOf(ReadNumber(decimal)). For that I snapshot the three decimal texts before each step. I read "leads" from Brenlo::decActiveValue() via formCode(); that cast assumes the form code is a Brenlo, which it should be in this window. A screen reader writing into a decimal box while the hex column leads is a real exception. That text is not taken and not painted, just like a rejected one. So the swatch must hold still, and swatchBehind_ gets set. I mark such steps and widen the swatch message to "was not taken" to cover both reasons.

Random scripts make the offscreen platform complain about missing OpenType support for each font it loads. Like the propagateSizeHints warning, those lines would drown the report, so QuietLog drops them as well.

What the test has to pin down is this. After every mixed step, no box exceeds MaxLength even with lone surrogates or document breaks. An accepted decimal edit leaves its hex beside it. The swatch never moves for text that was not taken. Probably some of these will expose gaps in the window code, which the new unit tests elsewhere (drops, accessible writes cut to fit, Unicode paste rows) should then fix and cover directly.